The Wine tests of the real agent have grown past their purpose. Each Wine test run is slow, yet these tests re-check things other suites already own. The hello test compares the request target and the exact body. The missing-configuration test restarts the agent a second time just to see a hidden log window. The comments also retell what neighbouring tests cover.

I want each Wine test to keep only what the real agent under Wine alone can show, with short comments that say what is tested. The suite should stay fast and its failures should point at one cause.

Today the agent file has two tests. The hello test waits for the first hello and checks five things about it: method, target, body against hello(7), Content-type and User-Agent. It then goes on to the part that only a running agent can show. While a hello blocks the GUI thread in WinINet, Open Portal and a second start wait with it and lead to one hello afterwards. While another session's agent holds quorvel.lock, no hello starts. The second test does two unrelated jobs. First it removes quorvel.ini and expects a fatal message box, exit code 0 after OK, and no run-time record. Then it writes the saved ini back with ENABLE_LOGGING set to false, starts the agent again, waits for the logger window and a stored record, does a ping round trip, and asserts that exactly one logger window exists and that it is not visible.

The problem is scope, not a bug. The target and body of the hello are what the agent's own request building decides. That is probably pinned already by the unit-level HTTP client tests, and I should confirm that before dropping the checks here. The method and the two headers are what WinINet actually puts on the wire, so I keep those. The hidden-window half costs a full second agent start under Wine, plus a wait for the logger window and a stored record. The old comment already hands the "no line is sent" part to InitialConfigurationTest and LogTest. I still need to check whether the window's visibility with logging off is covered somewhere cheaper. If it is not, this trimming loses that check, and I should flag it rather than quietly accept the loss.

I considered moving the logging-off check into its own Wine test instead of dropping it. That would keep the coverage but not the saving, and the test would still not be about Wine. I prefer that each Wine test guard one behaviour that only the real agent shows. So the second test becomes AMissingConfigurationIsFatal and keeps only the fatal path.

With the second start gone, the test no longer needs a custom configuration. It can use agentFolder(config()) directly, because the ini is deleted before the start anyway, so ENABLE_LOGGING never matters. The saved ini copy and the ofstream that rewrote it go too, which leaves the fstream include unused. I need to check whether readFile and hello() are still used elsewhere in this file or its helpers, so that nothing dangles or warns. The exit-code and no-run-time-file assertions stay as they are. The message-box checks stay as well, including the "Quorvel" title, which the new comment explains: no language texts are read.

The comments shrink to match. The file header just says this is the real agent under Wine and that the cycle logic belongs to CyclesTest. The hello test's comment names the WinINet blocking and the lock case and no longer restates assertions. The same trimming goes through the sibling Wine suites: the tray, probe and fault tests get shorter comments and lose assertions that repeat other suites' work. An example is the probe test's request target and body over TLS, where the count of requests stays. Those files should read consistently with this one.

What the tests must still pin down: a hello under Wine arrives as a POST with Content-type application/binary and User-Agent Quorvel, and a next hello is planned from the answer. Queued Open Portal and second-start requests collapse into one hello after the blocking one. The lock held by another session delays the hello until it is released. A missing quorvel.ini gives the error box, exit 0 after OK, and no record. After the change I will run the suite to be sure the remaining waits and timeouts still hold.